The map view's unreachable-cell overlay handles its own plumbing: it sits over the view, lets every mouse event pass through, takes no focus and follows the view's size. Other overlays on the map view need the same behaviour, and it should be written once, not copied into each one.

Today UnreachableOverlay is a plain QWidget parented to the KitSurfaceWidget. Its constructor makes it transparent to mouse events, turns off the system background, sets NoFocus, matches the view's rect and installs itself as an event filter on the view. Its eventFilter resets the geometry whenever the view gets a Resize. It also holds its own reference to the view, which widgetPoint uses for contentsRect. None of that is specific to unreachable cells. I'm moving it into a shared base class that owns the view reference and the resize filter. It has to be a base class and not a free helper, because the event filter needs a QObject to live on.

The view reference has to stay reachable from the subclass, probably as a protected member, because widgetPoint still reads it. UnreachableOverlay keeps its hide() in its own constructor, since the base does not hide. The header can then drop QWidget, the eventFilter override and the view member. The map-view call in widgetPoint also needs to use mapToPoint instead of mapToScreen, and I still need to check that rename in the engine code. A test should resize the view and check that the overlay's geometry follows. It should also check that clicks still reach the view below.